The worksheet's cell lookup is moving from handing back a pointer into the sheet to handing back the cell value itself, possibly absent. The code that builds the archive key index from catalogue rows must keep working. Item-level and volume-level records should get the same cells as before, and unused rows should still give no cells.

Right now `appendRecord` has a small `cell` lambda. It returns `sheet.find(row, column)` when the row is used and `nullptr` otherwise. It passes those pointers straight into `appendItemRecord` and `appendVolumeRecord`. Once `find` returns `std::optional<CellValue>`, that no longer compiles, and the other callers are being moved to the optional form too. The index methods still take pointers. I don't want to change their signatures here, so I'll turn each optional into a pointer at the call site, with `nullptr` when it is empty. Unused rows then yield `std::nullopt`, which still ends up as `nullptr`.

I'll store each optional in a named local before taking its address. That keeps the lifetime obvious and avoids relying on full-expression temporaries. Because the locals are declared inside switch cases, those cases need their own braces. It still needs checking whether `appendItemRecord` or `appendVolumeRecord` keeps the pointer beyond the call. If either does, it would dangle once `appendRecord` returns. A test should check that empty or unused rows and filled rows index exactly as before for both catalogue kinds.